When a borderless text button such as "Reset Stats", or the filter panel's small "Clear", takes keyboard focus, its focus ring is drawn across the letters of its label. At small type sizes the ring makes the word hard to read, and the button looks broken. The ring should sit clear of the label on every text-only ActionButton, whatever font the button uses, while still being clearly visible. A test should guard this for both the default application font and a smaller point size, so that the ring cannot creep back over the text.

ActionButton's sizeHint, for a text button, returns exactly the label's horizontal advance and the font's line height, because the style adds no padding. The focus ring is drawn just inside the button's edge, so on a button sized like that it has nowhere to go except over the glyphs. The smaller the font, the larger the share of the letters it covers. The fix belongs in sizeHint. It adds 2 * FocusRing::outsideRoom() to both the width and the height, which reserves room for the ring on every side. The icon-button branch already returns a fixed square side and is left unchanged. I prefer this to drawing the ring outside the widget's rect, which would clip against neighbours or the layout, and to shrinking the ring's width, which would weaken the focus signal that the existing focus-ring test checks.

The test in this file needs to pin the property down in pixels rather than in geometry. It places a QLineEdit before the button in a QHBoxLayout, so that a Tab moves focus naturally onto the button. It takes an opaqueShot of the button at rest and another after the Tab, and the two shots must be the same size. Every pixel in the resting shot that differs from the window palette's Window colour is counted as part of the label. The test asserts that at least one such pixel exists, so that a blank render cannot pass, and that none of them change when the button gains focus.

The data rows cover "Reset Stats" in the application font and "Clear" at point size 9. The font is set on the button before the layout runs, so that sizeHint reflects it. One edge case: antialiased glyph edges count as label pixels, so the ring must not touch even the faint fringe. The reserved room has to allow for that. The test needs the QHBoxLayout include.